When adding a line to a spill file fails, the spill code can delete a file that still holds earlier waiting pages. This happens if it cannot find the file's end or cannot cut it back. A failed append should never lose pages that were already saved.

`SpillFiles::append` reads the file's end with `lseek` and then writes the line. On failure it tries `ftruncate` only when size is above zero and returns false only if that call succeeds. Every other failure falls through to `unlink`, `close` and erasing the entry. So if `lseek` fails, or `ftruncate` fails on a non-empty file, the code throws away a file full of earlier pages. Only the empty-file case should end in deletion.

I'll restructure the failure path. If `lseek` fails, I return false and leave the file untouched. If the size is positive, I try the truncate and return false whatever its result, marking the result `[[maybe_unused]]` since there is nothing better to do. Only a file that was empty gets unlinked. A failed truncate can leave half a line at the end, so the reader in `adopt` probably has to tolerate a trailing partial line; that still needs a look. A related need is that `adoptLeftPages` clears out adopted files that held no page. A test should pin that earlier pages survive a failed append and are still adopted afterwards.